The new-event editor offers first the calendar the last new event went to, but it forgets that choice whenever the widget restarts, and then falls back to the first writable calendar. The choice should persist across restarts, so users who always file events into one calendar need not pick it again each time.

Today EventActions holds lastCalendarId only in memory. It fills it from the editor's saved signal, which carries the calendar ID, and passes it back into the EventEditor constructor. The choice dies with the process. WidgetSettings already persists per-calendar state such as the hidden list under a [Calendars] group, so the last-used calendar belongs there as a string with a getter and setter. I could keep the in-memory member and only seed it from the settings at startup. But having the editor read the settings itself and write them on a successful new save removes the plumbing: the constructor parameter goes, and saved no longer needs an argument.

Edge cases matter here. An event edited in place must not count, so I only store when isNew(). An empty ID is skipped, and so is a save when the value is unchanged, which avoids rewriting the file. A calendar that is gone or read-only falls back to index 0 through findData. In save(), the [Calendars] header must appear once when either hidden or lastUsed is set. IDs are percent-encoded like the hidden list. The test should check that, after a new event is saved, WidgetSettings().lastCalendar() equals the calendar used.